Charts are hard to read at a glance. A value axis gets marks at odd numbers whenever the form fixes its ends, for example a maximum of 1073. A line with only one point, such as one day or one workout, draws nothing the eye can find. A line or bar chart with no points at all still shows axis numbers that mean nothing. Wanted: axis marks that step by round numbers while keeping the ends the form sets. A lone point should show as a visible marker. An empty chart should say so in its plot, with text the caller can set, for example "No entries between <first> and <last>".

Right now the value axes use the "%g" label format and let Qt place ticks evenly between min and max. When the form fixes an end like 1073, every mark lands on an awkward number. The line painter draws the polyline and, for up to 60 shown points, dots of radius 1.2. A single point therefore has no line and only a dot that nearly vanishes. Nothing checks whether a line or bar chart has any point at all before drawing axes and numbers.

I'll put the step arithmetic in free functions in this header so it can be tested without a widget. axisStep picks the smallest of 1, 2, 2.5 or 5 times a power of ten that leaves at most `most` steps, and returns 0 for an empty or non-finite range. axisTicks lists the multiples of that step inside the ends. stepDecimals gives the label precision. I'd rather set a dynamic tick interval anchored at 0 than round the axis ends outward, because the form's fixed ends must stay as they are. Edge cases are min equal to max, which gives a single mark, NaN ranges, tiny spans like 0.0004, and the float slack around 1/5. A zoom should recompute the step for the part in view. For the empty case, the chart gets setEmptyNote and shownNote. shownNote is empty while a point exists and always empty for a pie. noEntriesNote formats the date-range text with the regional short date.

Tests should pin down the tick tables for several ranges and the decimals. On a real chart they should check a max of 1073 with a round interval and the "%.0f" format, and a smaller interval after zooming. They should also check the marker pixels around a lone point.